When the bus search finds a detector that answers but the device table is already full, the search today fails with an error and ends. It should keep going through the rest of the addresses. Each answering address that could not be listed should be logged as it is found. At the end, the user should get one message naming all of those addresses, so no detector on the bus goes unnoticed.

Today BusSearch::onReply adds every address whose reply has a good CRC to state.devices. If that add throws an AppError, it clears looping and emits failed, which ends the loop. A full table is an ordinary state on a crowded bus, so it should not stop the search, and it should not be reported as a failure. I check state.devices.full() together with !contains(a) before the add. Otherwise an address that is already listed would count as unlisted even though it needs no room. The try/catch stays around add so that other errors still end the loop as before.

I record each such address in a withoutRoom list and expose it through unlisted(). I also emit foundWithoutRoom so the window can log each one as it comes. start() has to clear the list so a new search does not repeat old addresses. MainWindow handles both ended and failed by reporting the collected addresses in one message. A test should fill the table, have extra addresses answer, and check that the search reaches the end with those addresses in unlisted(). It should also check that an address already listed is not counted, and that the list is empty after a restart.